The function that works out how much text width a plain-text memo has repeats itself. It reads the contents rectangle twice, computes the document margin twice, and subtracts the margins and cursor only at the very end. Please make it easier to follow and check, so every caller still gets exactly the same width as today.

Today `memo_room` starts from `contentsRect().width()`. If the vertical scroll bar is visible, it takes off the bar's width. If the bar is hidden but its policy is not `ScrollBarAlwaysOff`, it takes off `PM_ScrollBarExtent` when the policy is `ScrollBarAlwaysOn` or when block count times line spacing exceeds the contents height less the margins. That branch computes the margins on its own. The return statement computes twice the `documentMargin()` again and subtracts it along with `cursorWidth()`.

I will read `contentsRect()` once and compute the margins once. The margins and cursor width come off up front, and the scroll bar adjustments follow. The function then returns `room` unchanged. Since everything is subtraction, the order does not change the result. The height test uses the same rectangle and the same doubled margin. The line estimate stays in `qint64` so a large block count cannot overflow. The three scroll bar cases must keep their current behaviour: visible, hidden but expected to appear, and policy off. A test should pin down the returned width for each of them, and for a memo that is not shown yet.